The beam-quality window opens wherever the system decides, often on top of the results screen it belongs to. It should open beside the results screen and stay fully on that screen. A window the user has already placed should stay where it is.

The screen-layout helpers can only centre a window on its screen today. When the results screen calls ShowBeamQualityWindow, the window is shown and raised with no position set, so it can land over form4. I want a small pure function that takes the anchor's frame rectangle, the new window's frame size and the screen's available area, and returns a point. Keeping it free of widgets lets a test check the placement with plain rectangles, and the caller does the moving. It works in frame geometry on both sides so the title bars line up. QRect::right() and bottom() are inclusive, which is why the function uses +1 in several places.

The order is right of the anchor if it fits, else left of it if that stays inside the area, else flush with the area's right edge and overlapping the anchor. The top matches the anchor's top, raised only as far as needed to keep the bottom on screen. A final clamp to the area's left and top keeps the title bar reachable when the window is larger than the area. The caller moves the window only when it is not yet visible and form4 has a screen; otherwise it leaves the position alone. A test should cover the right, left and fallback cases, the upward shift, and the clamp for an oversized window.